Weekday names shown in the calendar headings come from the app's chosen language and get their first letter capitalized, but that rule lives only in the calendar code. Other places showing weekday names should get the same language-aware, capitalized form without each redoing it.

Today CalendarRange::WeekdayName and WeekdayShortName check that the index is at least 0 and below WeekdayCount, then take AppLanguage::Locale().standaloneDayName(index + 1), with the short format for the short variant. They pass the result through a file-local Capitalized helper, which uppercases the first character when the string is non-empty. Because that helper sits in an anonymous namespace, any other code wanting weekday names in the app language has to copy both the locale lookup and the capitalization, and the copies could drift apart.

I'm moving the lookup plus capitalization into AppLanguage as WeekdayName(dayOfWeek, format), next to Locale(). Both calendar functions keep their range check and their +1 shift from a zero-based index to a Qt day-of-week, and simply delegate. The empty-string guard moves with the logic, so an empty locale name still comes back empty. Other code that builds day names by hand probably needs a look, to see whether it should use the shared function. A test should pin a language that writes weekday names lowercase, such as French. It should expect a capitalized long and short name, and an empty result for indices outside the range.